Data-file writes now go through an asynchronous writer, so the config tests that read data files straight off the disk can see stale bytes. The LES list files also need to be read through their owner first, the way startup does. The tests should check what finally lands on disk, not a race.

In the ConfigCore fixture, the Data helper is a const method that returns platform.ReadDataFile(name) at once. That made sense when writes were synchronous. Now writes are handed to f.Writes and land later, so Data can return the old contents. Likewise, the LES lists probably have an owner, f.LesLists, that has to Load them before use, and that load also goes through the writer.

I want to settle the handed-over writes inside the helpers rather than sprinkle sleeps or settle calls through every test. The other fixtures follow the same pattern. So Data first calls SettleWrites(f.Writes) and then reads, which means it can no longer be const. I also add ReadLesLists, which calls f.LesLists.Load() and then settles, so a test gets the same state the start gives. Tests that expect LES lists from files written straight to disk probably need to call it. The new include is support/SettleWrites.h. The tests should pin that bytes read back equal what was written once settled.